The non-tracked documents (the T_docedt5 and T_docedt6 layouts) cannot be printed today. The shared document printer only knows how to build a table out of character rules and underscores. These layouts need a frame drawn as real lines across the table. They need the issuing firm's two foot lines (name and address, then phone, fax and SIRET). They also need every priced line of a designation block counted in the sums, not only the block's last line. Without this, these documents cannot be issued at all.

Today `DocumentPrinter` frames everything with characters. `closeItem()` advances 200 twips, then writes underscores over `kItemRuleLength` and the rule marks. `noteSubHeader()` computes and prints the first note row, the patient line and the shipping row in one pass. `printTotalsBox()` draws the underscore frame, the headings and the rows all together. In `designationBlock()` only the block's last line reaches the sums, because the pass sums it after the block. The new layouts draw their own frame, so they need the same text without the character rules.

I plan to add switches to `LayoutSpec` rather than subclass hooks for each spot. `drawnFrame` makes `closeItem()` draw a printer line from X 0 to `tableRight` and return before the underscores. The same flag is passed on to the frame in the constructor. `sumBlockLines` makes `designationBlock()` add each previous line that counts in sums while the next one still shares the same `fac_ref`. The last line is left to the pass, so nothing is counted twice. I split `noteSubHeader()` so that `noteHeaderTexts()` returns the three texts, with empty strings for missing lines, and a layout can place them itself. `printTotalsBox()` becomes a frame part and a content part, with the headings on their own, so a drawn-frame layout can skip the underscore frame. `PrintEnvironment` gets `issuerLines`, filled by the print window next to the factoring clause.

Tests should check three things. First, the existing layouts still print the note header and totals box exactly as before. Second, a designation block of three priced lines sums all three once under `sumBlockLines` but only its last line without it. Third, a drawn-frame item ends with a single line to `tableRight` and no underscores. Empty patient or shipping texts must leave no extra line.